Every operation call currently allocates its result object and its database connection wrapper fresh on the heap, and throws them away when the call ends. Under heavy call volume this churn costs time. These per-call objects should be reused across calls, with no change to how operations behave.

Today result_factory builds each result with std::make_shared<R>(conn), and status_op's create_result does the same for TRequisicao. RunOperation also builds a new TConexaoBancoDados with make_shared on every call. All of these live for exactly one operation and then go away. I want them to come from a recycled allocation helper in base/recycled.h, MakeRecycledShared, which still hands back a shared_ptr. That way ResultHandle, the status pointer taken from r->status() or r.get(), and ConnectionRef all keep working without changes. Swapping in a different pointer type or pooling by hand at each call site would spread through every consumer, so I am keeping the shared_ptr and only changing where the memory comes from.

Each site needs the include, and the argument forwarding has to be unchanged: conn for results, nothing for TRequisicao, and exe_dir with pool for the connection. Reuse is risky if a recycled object keeps state from its last use. I still need to check that each object is either constructed fresh or fully reset before it is handed out again. Tests should run two calls back to back and confirm the second result's status and items carry nothing over from the first. They should also check that the connection is released when its last reference drops.